When VPort::DrawIcon fails to select the first icon bitmap into the work DC, it keeps drawing anyway. It blits from whatever bitmap the DC already held and later puts back a null object. The failure should be reported, and the icon draw should stop cleanly.

Right now DrawIcon sets the background and text colours on fCurrentDC first. Only after that, inside each transform branch, does it select the first bitmap into fWorkDC: GetMaskBitmap when transform is 0, GetImageBitmap otherwise. The return value is kept in displaced so it can be restored at the end. If SelectObject refuses, displaced is nullptr, the BlitIcon calls run against the wrong source, and the restore at the end probably selects null back. My fix is to do the first selection once, before the colour changes, with the bitmap chosen by transform. If displaced is null, I call ReportGdiFailure and return. Doing it before SetBkColor and SetTextColor means the early return leaves no colours to restore on fCurrentDC. The palette handling that comes before it still needs a look to see whether it also wants undoing on that path.

I am only guarding the first selection, because that is the one whose result is saved for the restore. The later selections (the colour bitmap, and so on) stay unchecked. A test should force the first SelectObject to fail for transform 0 and for a nonzero transform. It should then check that a failure is reported, that no blits happen, and that the DC colours stay untouched.